Reading a data file returns a loose record of flags (opened, missing), the bytes, and an error string that is meant to be read only when the open failed. Every caller checks the flags by hand, and nothing prevents reading the bytes after a failure or the error after a success. I want file reads to report either the contents or a typed problem, so that callers cannot mix the two up and can tell "missing" apart from other failures by its kind rather than by a separate flag.

Right now `read_regular_file` and `read_level_file` each return a `FileBytes`, and `read_regular_files` returns a vector of them. It has `opened`, `missing`, `bytes` and an `error` that is only set when `!opened`. In this widget, `watch` turns `read.error` into `problem` whether or not the read succeeded. It leans on the error being empty after a success. `offer_to_continue` checks `kept.opened` and then reads `kept.bytes`. I am replacing the struct with `Result<std::string>` from `files/problem.h`. The error text goes into a `Problem`, and `missing` becomes `Problem::Kind::missing`. A Result is better than keeping the struct and adding accessors, because it makes value and problem exclusive. The `missing` flag and the error string can no longer disagree.

In `watch` I start `problem` empty when `read.ok()` and from `read.problem().text` when it is not. Then `ReplayViewer::open` still gets the same empty string it got before. The text keeps the level wording and leaves out the file name, so messages do not change. The other callers have to move at the same time: the session's index load (now a kind check), the recording checker, the table copy, sprite loading, and the replay viewer, which can move the value out. Tests should cover three things. A missing file gives the missing kind with no text leaking into a success. A FIFO is refused with its wording. A good file returns the same bytes as before.